The undo-command tests build their shown editor window in SetUp and hand-build every mouse event against the editor. This duplicates event plumbing that other tests need too. Each test should start from a shown window with a cleared send log, and should drive the mouse through the shared test helper.

Right now UndoCommandsTest writes the virtual-out ini, calls startUp, shows the window, processes events and clears the backend's sent log, all inside SetUp. Its send() builds a QMouseEvent by hand, mapping the local point to global through editor(), and sends it with sendEvent. I want the window to exist from construction, so I move the startup into a static helper, startShown, that takes the SessionFixture. The constructor initialises window from it and then clears the sent log. The fixture f must be declared before window so it is already constructed when the helper runs. I still need to check that member order, because otherwise the ini write and startUp would act on an unbuilt fixture.

For the mouse, send() now just forwards to testing::sendMouse with the editor, type, local point, button and held buttons. That keeps the global-coordinate mapping and modifier choice in one place. Mouse behaviour should stay the same, so existing drag and click tests should pass unchanged. That is what shows the refactor holds.